The JB2 compressor picks its number-context reset threshold from a process-wide global, and it counts resets in another global. Both sit in an internal namespace as test seams. Any test that wants to force frequent resets has to overwrite the global, run the encoder and restore the default. Concurrent encodes share the same counter, and one test's setting can leak into others. I want the reset threshold and the reset count to belong to each stream encode, so callers can choose per call. Ordinary callers who pass nothing should keep today's default behaviour.

Today `JB2Compressor::resetWhenFull` compares `getNextFreeCell()` against `_Orv_Internal_NS_::jb2ResetCellLimit`, a mutable global initialised to `kCellLimit`. When the cells in use exceed it, the compressor writes the end-of-data/reset record, resets contexts if `gotStart_` is set, and bumps `_Orv_Internal_NS_::jb2ResetCount`. The test for number-context reset writes the limit, zeroes the count, encodes, and then puts the limit back by hand. Nothing isolates one encode from another, and an exception thrown by the encode between the write and the restore could leave the limit lowered for later tests.

I'll add a small options struct to `Compressor` in the header. It holds `cellLimit`, defaulting to `kCellLimit`, and an optional `uint32_t* resets`. `encodeSjbz` and `encodeDjbz` take it as a trailing `const StreamOptions&` that defaults to `{}`, so existing callers compile unchanged and behave as before. The compressor stores a copy of it and reads the limit from there. It increments through the pointer only when the pointer is non-null. I'm choosing an options argument over keeping the globals and adding a setter because per-call state is exactly what the seam was faking. I'm choosing a pointer over a returned count because it leaves the function signatures void and lets callers skip counting. The comparison stays a strict greater-than against the limit.

The header's extern declarations go away along with the definitions. Any other user of the globals probably needs a look. The reset test should classify the page once and then call `Compressor::encodeSjbz` directly with `{limit, &resets}`. At the default limit it should expect zero resets, since the page takes about 14,000 cells. At 3000 it should expect at least two. Both streams must still decode exactly. The shared-dictionary hook global in the classifier is going away at the same time, and its test moves to a cancel request.